The sources are formatted inconsistently. Some switch statements put each short case on several lines, others on one. Some lines wrap well short of the width we use elsewhere. Hand-aligned tables drift whenever the formatter touches them. Running the formatter on any file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want this file, and the rest of the tree, to match the project's clang-format style exactly, so that a format pass is a no-op afterwards. Nothing about behaviour may change.

This view source is written in an older, more vertical style. Every case in `OnKeyDown`, `ScrollByKey` and `IsKeyAllowedWhenReadOnly` puts its body on lines below the label, even where the body is a single call followed by `return` or `break`. The condition in `UpdateObjectCommand` breaks after `IsMultipleSelection()) &&`, although more of it fits on the first line. The `kPickModes` table packs two entries per row and pads them with spaces to line up, something the formatter will not keep stable.

The cause is not a bug. The code simply disagrees with the style the formatter now applies. That style allows short case labels on one line and uses a wider column limit, probably around 120 judging by the rejoined signatures. Until the code matches, every touch of these files drags in reformatting noise. So the job is to bring the code into line with the formatter and not hand-edit toward some other convention.

There are two ways to handle tables. One is to wrap them in `// clang-format off` / `// clang-format on` so a hand layout survives, as I'm doing for the shadow and operation menu tables and the `kMenus` colour table elsewhere. The other is to let the formatter lay them out. For `kPickModes` I'm letting the formatter win. The two-per-row packing carried no meaning; it just squeezed five pairs into three rows. One entry per line also reads better as a command-to-mode map. The guard comments are worth it only where the aligned layout actually helps readability, and here it doesn't.

For the switches, the rule is mechanical. A case whose body is a single statement plus its terminator collapses onto the label line. Examples are `case VK_LEFT: NudgeSelection(...); return;` and `case VK_APPS: OpenMenuAtSelection(); return;`. The `VK_DELETE` branch in `OnKeyDown` has three calls before `break`, so it stays multi-line. Stacked fall-through labels such as `VK_RIGHT`, `VK_DOWN` and `VK_DELETE` in `IsKeyAllowedWhenReadOnly` stay on their own lines; only the last label carrying the `return FALSE` absorbs the statement. In `ScrollByKey` all eight scroll cases and the default become one-liners. I need to keep each `break` versus `return` exactly as it is, because collapsing lines must not turn a fall-through into a return or the reverse.

The same pass reaches other files. Case labels collapse in the object and document command handlers. Long signatures such as `MoveOrResizeObject`, `HitTestHandles` and `UpdateCommandUI` join back onto fewer lines. Struct braces in the tests move to their own line. The message map initialiser and a couple of over-long calls in the app class get rewrapped. Any other file the formatter touches needs the same treatment, and I'll run it across the tree instead of picking files by hand. The formatter's configuration also needs a look, to confirm it actually encodes the short-case and column-width settings this output implies.

Since only whitespace and line breaks change, I'll check correctness two ways. First, the build should produce the same behaviour, and the existing tests, including the `BoxRecord` cases whose tables get reflowed, should still pass unchanged. Second, a formatter check run over the tree after this pass should report no differences, which is the property this work exists to establish. I'll also scan the `UpdateObjectCommand` condition once more. It is a pure `&&` chain, so moving the line break cannot change how it evaluates.